When training finishes, the trees collected per slot are converted to a plain list by dereferencing each optional slot. If any slot was never filled, this is undefined behaviour instead of a clear failure. The conversion should fail loudly and say which tree index is missing.

The conversion method in Collected builds a vector of UpliftTreeModel from trees_, which is a vector of std::optional<UpliftTreeModel>. It dereferences every element with *tree and does not check it first. Some earlier code in this method runs before the loop. I should still look at whether it fully rules out an empty slot. If an empty optional does get through, dereferencing it is undefined behaviour and could quietly yield a garbage model. I plan to switch the loop to an index loop so I know the position. For any slot that is not engaged, I'll call panic with "training ended without tree " plus the index. That fits how the project already reports internal invariant breaks, and it is better than an assert, which disappears in release builds.

While I'm here, I'm also lowercasing the pointer-to-member template parameter in store_object from Field to field. This matches the same naming cleanup in store_converted and attribute. A test should cover two cases. A fully populated collection should still return the trees in index order. A collection with a hole should panic, and the message should name the missing index.